The MPEG frame-header parser takes a bare byte pointer and reads four bytes from it, trusting every caller to have at least that many. A caller with a shorter buffer, such as an empty header vector or a read cut short near the end of a file, would read past its data. The parser should know how many bytes it was handed and report "no header" when there are fewer than four, instead of depending on each caller's own checks. Existing callers in the stream scanner, the cutter and the tests should keep their current behaviour for full headers.

Today `parseMpegFrameHeader` takes a `const std::uint8_t*` and indexes it straight away, starting with `p[0]` and `p[1]`. Most callers in the stream scanner guard this themselves. `runAt` and `newPartAt` return early when `reader.at(..., 4, p)` yields fewer than 4 bytes, and `frameOfStream` and the format-change lambda work on positions the walk has already checked. In `scanMpegStream`, though, the first header is parsed from `reader.at(*first, kMaxFrameLength + 4, p)` and the result is dereferenced with no look at `got`. Elsewhere, `assembleCut` parses `header.data()` after checking only that the vector is not empty. The count lives with the caller and never reaches the parser.

I will make the parameter a `std::span<const std::uint8_t>` and return `std::nullopt` when it holds fewer than 4 bytes. That puts the bound in one place, and containers like `Bytes` and `std::array` convert to a span without extra code. The other choice is a pointer plus a length, which would clutter every call site and still lets the two disagree. Where a caller already knows it has exactly four bytes, I pass `{p, 4}`. In `scanMpegStream` I pass `{p, got}`, so a short read gives an empty optional instead of a read past the data. That call then dereferences the result with `*`, and whether `got` can really fall below 4 there still needs a look. The header comment should say that fewer than four bytes also gives an empty result.

Every other caller must move to the span form. In the cutter, `newHeader` should parse `copiedHeader` where it parsed `formatHeader`; I assume `copiedHeader` is the sized version of the same bytes, and that needs checking. The test helpers that walk frames should pass subspans, which also bounds the last frame. The parser's test should cover a valid header cut to three bytes and an empty input, and both should come back empty. The existing valid and invalid cases should keep their results.